Holes 13 ("The Flume") and 14 are not covered by the per-hole geometry checks that holes 8, 10 and 18 already have. Hole 13 has just been reworked with a hairpin, a sluice gate and a new last leg, so both holes need the same checks along their intended routes to catch gaps in the playing surface.

The kHoles table lists one HoleCase per checked hole: a name, the hole number, a point that matches the hole's cup position, a height value, a polyline of 2D waypoints from the tee, and sometimes a trailing integer. Neither 13 nor 14 has an entry, so the reshaped upper green, the flume mouth, the hairpin and the yard get no coverage. I'm adding entries that follow the same pattern instead of writing hole-specific tests. Each entry uses the cup coordinates from that hole's fly-over target.

For hole 13 the waypoints swing left to -3.5 through the bends, then run back to 0 toward the flume at 22.5 and 26. I give it the trailing 2, as hole8 has, since it also climbs or drops through a flume, though what that field controls still needs a look. The route for hole 14 turns left into the yard at -5 and -6.8. The height values, -5.3 for hole 13 and -0.5 for hole 14, are set to sit below each cup's height. The test should confirm that each path stays on walkable triangles the whole way. The matching shot solutions for holes 13 and 14 are being added alongside this.